When the settings sheet is shown scaled (a scale other than 1), the keyboard does nothing in it. Escape does not close the sheet, and the key-combination recorder inside it gets no keys. Clicks already reach the scaled sheet, so it looks usable but ignores the keyboard. The scaled sheet should take keys the same way the unscaled one does, and the settings tests should prove it. Each test program also repeats the same set-up code for the Qt application environment. That code should live in one place.

The scaled sheet is a ScaledSheet, a QGraphicsView. It puts the real sheet widget into its own QGraphicsScene through addWidget and scales the view. Mouse clicks reach the sheet because the view maps them into the scene. ScaledSheetStillTakesClicks confirms this: at scale 0.5 it clicks the dark appearance control and sees the model change. Keys work differently. The popup focuses the view, and the view passes keys to the scene's focus item. Nothing ever gives the proxy focus, so the scene has no focus item and the keys are lost. The sheet's own Escape shortcut and the recorder never see them.

The fix belongs in ScaledSheet's constructor. I keep the proxy that addWidget returns and give it focus. From then on, whatever the view receives goes to the embedded sheet, including its shortcuts and the recorder. I could override keyPressEvent on the view and forward events by hand. But that skips Qt's shortcut handling and focus chain inside the content, and it would need care for every kind of key. Focusing the proxy keeps the normal path. While I am in this constructor, the sheet's rounded corners also need to stay transparent when scaled. That means a translucent background, no auto-fill on the viewport, and no brush on the view or the scene.

The test should copy what the popup does. I rename it to ScaledSheetStillTakesClicksAndKeys. After the click, it calls setFocus on the sheet and sends Escape to QApplication::focusWidget(), not straight to a chosen widget. That way it exercises the focus route a real key takes. It then expects showSettings to be false.

Two other things in this test file need changing. The recorded exit is compared through exits[0].first in Escape-then-Control-Q. The exit fake probably records only the code now, so that comparison becomes exits[0] == 0. The hand-written QtApplication environment is the same here and in the recorder tests, apart from the argv name. I replace both copies with a shared testing::QtTestApplication environment from the test support headers. It still has to create the QApplication in SetUp and destroy it in TearDown, before the static exit handlers run.